Several UI test files each define their own copies of the helpers that click, double-click or right-click a row in a ListView. The copies are nearly identical, so a fix to how a row click is simulated has to be made in each file, and the copies can drift apart. The test suites should share one set of row-click helpers.

This end-to-end journey test has file-local DoubleClickRow and ClickRow in its anonymous namespace. Each one fetches the top-level item, asserts it is non-null, scrolls it into view and clicks the centre of its visual rect on the viewport. The double-click sends a single click first and then mouseDClick, the way a real user's clicks arrive. The list binder test and the library view test carry the same DoubleClickRow, and the library test also has RightClick and RightClickRow, which press and release the right button and then send a QContextMenuEvent. I am moving all of these into one shared header in a lumo::app::testing namespace. A common base fixture could hold them too, but the e2e fixture derives from ::testing::Test while the library test uses MainJobTest, so free functions fit both.

In this file I include the new header, add a using-directive for lumo::app::testing, and delete the local copies. The call sites can then stay as they are. The shared versions should keep their bodies unchanged: the ASSERT_NE inside a void function, the scroll before the click, and the click-then-double-click order. If they do, the existing tests pin down the behaviour, and they should pass without edits. I still need to check that no name in the new namespace clashes with other helpers in these files.